Several GUI tests check that no request was sent, or that a late reply does nothing, by sleeping a fixed time with QTest::qWait before asserting. On a slow machine the reply may not be back yet, so the check passes for the wrong reason, and on a fast one the wait is wasted. The tests should instead wait until the outstanding requests have actually come back.

Right now these negative checks, for example that Posts() is still 0 after a rejected make, or that no boxes pop up after ReleaseHeld(), rely on QTest::qWait of 50 to 300 ms. This is a guess. A stray request that is still in flight when the sleep ends goes unnoticed, and the assertion proves nothing. Polling for the expected state with SpinUntil or QTRY does not fit, because the expected state is "nothing happened", so there is no condition that ever turns true.

I use a shared WaitForRequestsBack helper that spins until the service has no unanswered requests, wrapped in QVERIFY so that a hang shows up as a failure instead of a silent pass. Where a test deliberately keeps a request held, the helper probably needs an overload that takes the count of requests to leave pending, such as service_.HeldCount(). In this file, after ReleaseHeld() nothing should stay held, so the default call is the right one. The same swap goes into the sibling test files.